The image loader works out the resources folder by itself, from the SKYHOP_RESOURCES environment variable or a compile-time default. It also writes its "missing image" warning straight to stderr with fprintf. Other parts of the platform layer probably resolve paths and report problems their own way, so image lookup can disagree with them about where resources live, and its warnings bypass the normal logging. Image lookup should use the same resources location and logging channel as the rest of the platform.

Right now this file has its own resourcesFolder(). It reads SKYHOP_RESOURCES through std::getenv, falls back to the SKYHOP_DEFAULT_RESOURCES macro (defaulting to "resources"), and callers append "/images/". imageNamed warns once per name: it inserts into g_missing and then calls fprintf to stderr with the folder and the literal "/images". Since path resolution and logging appear to have shared homes in platform/Paths.h and platform/Log.h, keeping a private copy here means the two can drift. An example is if Paths::resources() ever resolves relative to the executable or honours a different override.

I will drop the local helper, the macro and the cstdio/cstdlib includes. In their place goes a small imagesFolder() that returns (Paths::resources() / "images").string(). Making it a single function means both the loader and the warning message name exactly the same directory, instead of rebuilding the "/images" suffix by hand in two places. loadResource still joins candidates with a trailing "/", so the candidate paths keep the same shape. The warning goes through Log without a trailing newline, and I'm assuming Log adds one. I should check that, and also check that Log takes printf-style arguments.

I need to confirm that Paths::resources() still honours SKYHOP_RESOURCES, or anyone relying on that override breaks. If the build system still defines SKYHOP_DEFAULT_RESOURCES for this file, that definition may now be dead. A test should point resources at a temp directory, request a missing name, check that the placeholder comes back, and check that one log line naming the images folder is emitted, only once per name.